The tap-tempo measurement only covers ideal taps: 8 taps at 180 BPM with ±10 ms of jitter, each handled the moment it is made. On a real, busy machine the main thread can handle a key press hundreds of milliseconds after the key went down. The lesson's position is read only then, so the measured tempo can drift. The view now takes the tempo from each event's own timestamp. I want the measurement program to show, under real load, how that tempo compares with one taken from positions read at handling time, at normal and half speed.

Today the program runs three reports from main: countChanges, tapping and countInSpacing. tapping simulates 8 taps at 180 BPM with random jitter of ±10 ms and compares the tempo against the bare median of the intervals. Every tap there is handled at the instant it is made, so nothing in it shows what latency does. The header comment lists those three measurements. I need to extend its tapping line to cover the loaded case as well.

The cause of the problem is simple. When a tap is handled late, the engine's position at handling time is later than the moment the key went down. That delay varies from event to event, so the intervals between positions pick up the varying lateness as noise. PracticeCounts::tap now takes a stamp and maps it through a TapTimeline, together with the current position and rate, to a lesson time. The unit test already scripts fixed lateness values, including a 1.5 s stall, and checks that the tempo stays within 1 BPM. That test is deterministic, which is right for pinning behaviour. Here I want a report from real threads on a machine that is actually loaded, so scripted numbers are not enough.

I add a loadedTapping step and run it after tapping. Two threads spin on a relaxed atomic flag to load the cores. A thread standing for the window system sleeps until each tap's due time: i · 60000/180/speed ms plus that tap's jitter. It then pushes the stamp under a mutex. The stamp is the scheduled "down" time, not the time the thread woke. That matches a kernel stamp, which does not depend on when the window system gets to run. The main thread busy-spins for a random 0 to 300 ms and then drains whatever stamps arrived, taking them from the done index onward. For each tap it reads the current time and derives the position as (now − lessonFrom) · speed, with lessonFrom chosen so the lesson stands at 2 s · speed at the first tap. One TapTempo is fed the timeline's lessonTime and the stamp. The other is fed the raw position and the handling time. I track the largest gap between a key going down and its handling, and report it.

Both speeds matter because the timeline has to undo the rate. At 1.0 I do 10 runs. At 0.5 I do 5 runs, since each run takes twice the wall time. For each method the report gives how many runs fall within 180 ± 1 BPM, the worst deviation, and the range of values read. The random source is seeded with 29, so the first run's jitter repeats from one execution to the next, although the thread scheduling does not.

Some edge cases need care. The window-system thread is joined at the end of every run, and the spin threads are stopped and joined at the end of the step, so nothing outlives the program. The loop ends only when all 8 taps are handled, so a long busy spell just batches several taps together. That is exactly the stall case the stamps should absorb. The stamp vector is copied under the lock before it is processed, so the main thread never holds the lock while it works.

This step is a report, not an assertion. Timing on a loaded machine is not deterministic, so the pass/fail guarantee stays in the unit test, which checks that stamp-based tempo stays near 180 however late the taps are handled. The report is where I look to see that the stamp-based figure holds under real load, and how far the handling-time figure strays.